When a backup run is paused while its pre-transfer checks are still going on, and those checks hang on an unresponsive share, cancelling the run does not end it the way a cancel of an unpaused run does. The pause lets the checks continue, but the cancel no longer treats them as something that must finish. A paused run stuck on a hung share should still end promptly when cancelled, with its message explaining what it was waiting on.

RunWatch::stopping() currently just clears m_paused. If a silence watch exists and is still answering, it marks it heard, then builds the stopping text, from m_side only when the run is not answering. The pause itself only concerns the transfer. The checks keep running under it, yet nobody asked about the sides they might be blocked on. So when a cancel comes after a pause, nothing re-examines the share the checks are hung on, and the run probably has no way to report which side keeps it from ending. My fix is to have stopping() remember whether the run was paused, using std::exchange on m_paused. If it was paused and m_checking is still set, it calls askSides() again, since those steps must now end. An unpaused run keeps its present path. I limit this to the paused case so a normal cancel does not ask the sides twice. The header comment on stopping() needs to say that steps which went on under a pause are watched again too.

For the test, aCancelEndsARunHeldAfterItsMark gains a pausedFirst column and a new row: incremental, paused first. Once the run is held past its mark, that row calls pauseAll() and checks that the phase reads "paused". The existing rows get false. The test then cancels and must see runFinished within the integration timeout. That pins down that a cancel after a pause still ends a run whose checks are waiting on the hung share.